A switch that joins a cluster shows nothing about the cluster in its Prometheus scrape. An operator cannot tell whether the link to the cluster's NATS server is up. They also cannot see how many frames went out to the other switches and how many came back, or why frames crossing the cluster were lost. They cannot see how often the link reconnected, how many subjects the switch holds, or whether it has fallen back to taking every addressed frame. The scrape should report all of this, but only for a switch that joined a cluster. For any other switch the scrape should read exactly as it does now.

Right now render_metrics writes a fixed set of families from Metrics and ends with quillmarsh_start_time_seconds and quillmarsh_build_info. The Metrics struct now carries a ClusterMetrics. It holds a joined flag, link_up, published, received, a dropped array indexed by ClusterDrop, reconnects, subscriptions and wildcard. The renderer ignores all of it, so the counts the cluster code keeps are never exported.

I plan to put the cluster section in its own helper in the anonymous namespace, called once at the end of render_metrics. The helper returns at once unless cluster.joined is set. I could instead always emit the families and let zeros stand for "not clustered". But a zero link_up would then read as a broken link on a switch that never joined. It would also add series to every existing dashboard. Leaving them out keeps scrapes of non-clustered switches unchanged.

For the drop reasons I follow the pattern already used for frame drops and disconnects. A CLUSTER_DROP_NAMES array sized by CLUSTER_DROP_REASONS holds "buffer", "link_down", "slow" and "invalid", in enum order. It feeds labelled_samples under a single reason label. I also extend the existing static_assert to check that the last name is non-empty. That way, if the enum grows and the array does not, the build catches it instead of shipping an empty label. The help texts should say what each reason means in operator terms. The gauge help should say what subscriptions counts (the clients' addresses, the all subject, and the wildcard while it is held) and what the wildcard gauge means.

For types, link_up, subscriptions and wildcard are std::int64_t gauges, and the rest are uint64 counters. The existing sample overloads are templated on the integer type, so they probably cover both, but that is worth a quick check. Counters keep the _total suffix so promtool accepts the names.

The tests should pin down two things. First, a scrape of filled_metrics must not contain "cluster" at all. Second, a joined ClusterMetrics must produce each expected line with its value. That includes a labelled drop with a non-zero count, a reason that stayed at zero (so every label is emitted), and wildcard at 0. The promtool check should run over both the plain and the clustered exposition, so that the new HELP and TYPE lines and the label names stay valid exposition format.